The shared test helpers for the search dialog (fake adapters, device and adapter builders, timer firing, row selection, accessors into the dialog's window, device store, LAN session and so on) are meant to live under a `vf::testing` namespace, but the dialog test suites still reach for them as `vf::test::...`. Every search-cycle, window-command, update and on-the-LAN test should name the helpers by their `vf::testing` spelling so the suites build against the helper headers and read consistently. Behaviour must not change: the tests should check exactly what they check today.

Today the search-cycle suite pulls helpers in two ways. A few are imported with using-declarations at the top (`FireTimer`, `MakeDevice`, `Pcs`), and the rest are spelled out in full: `Lan(m_dialog).OnAnnouncement`, `Window`, `Devices`, `DeviceSelected`, `Session`, `PumpUntil`, `MakeAdapter` and the `FakeAdapters` type the fixture holds by value. All of those are qualified with `vf::test`. The window-commands, update and LAN-commands suites follow the same pattern with a few more names: `CopyField`, `SelectRow`, `DeviceList`, `PressKey`, `ShowDevices`, `ReplyFromWorker`, `LastCommand` and `HttpPortPending`.

The helpers' home is `vf::testing`, so every `vf::test` qualifier has to become `vf::testing`. The naming is purely mechanical. No helper changes its name, signature or behaviour. Only the namespace the callers write changes. So I am not touching any test body beyond the qualifier, and every expectation stays exactly as it is: the "4 pcs" count, the 5000 ms pump limit, the row counts, and the `TIMER_COLLECT` checks.

There is a cheaper option I could take instead: a namespace alias, or a `using namespace vf::testing` at the top of each file. The alias would keep a second spelling alive and hide where things come from. The blanket using-directive would drag every helper into scope next to `using namespace vf::res`, which invites ambiguous lookups. I would rather keep the existing style: targeted using-declarations for the handful of names each file uses constantly, and full qualification everywhere else, with just the namespace swapped.

I want to be careful about one thing. A namespace called `testing` nested in `vf` sits beside GoogleTest's top-level `::testing`. The fixtures derive from `::testing::Test` with the leading colons, and the test code lives in an anonymous namespace at file scope rather than inside `vf`, so an unqualified `testing` there still means GoogleTest's. The `vf::testing::` prefixes are fully qualified, so they cannot be mistaken either. If any helper source or header does live inside `namespace vf` and writes bare `testing::Test` or `testing::AssertionResult`, that would now find the wrong namespace. I need to look at those files and add leading `::` where needed.

Beyond the four suites I am editing, the helper header and its implementation must actually declare `vf::testing`. Any other test file still using `vf::test` has to move in the same step, or the build breaks. I will grep the whole tree for `vf::test::` and for `namespace test` inside `vf` so nothing is left on the old name. That includes comments and any friend declarations in `CSearchDlg` that grant the accessors like `Lan`, `Window` or `Session` access to private members. Those friend declarations are probably spelled with the namespace too, and a stale one would turn into a confusing access error rather than a missing-name error.

No new test is called for, since behaviour is unchanged. The check is that the full suite builds cleanly and every existing case still passes, notably the worker-thread race test and the real collection-window timer test. They are the ones most sensitive to the helpers being wired through correctly. A grep that finds no remaining `vf::test::` confirms the move is complete.